Rotated text beside a table, such as a label turned to run along its rows, is being read as one of the table's text lines. It adds a bogus line to the page's text and can throw off row detection. Such upright labels should be left out of the table's lines.

The PageText constructor walks the items and keeps the indices of those on the requested page. It skips items with a NaN y, image items and blank text. The kept indices go into by_y_, stable-sorted by y. An item set upright still has a y, so it passes every filter. Its single y then gets treated as a horizontal line among the table rows, even though the glyphs run vertically across many rows. TextItem already carries a rotated flag, so the simplest fix is to skip rotated items here, next to the other exclusions. I'd rather not try to work out a vertical span for them.

Everything else that reads by_y_ should now just never see rotated items. Whether other consumers of the items (cell assignment, for instance) still pick up rotated text probably needs a look. A test should put a rotated label beside a ruled table and check that the line list and the row count match the table without it. Unrotated text on the same page must still be kept.